The command line offers no way to see, before stacking, which frames the stack would take. Users want a per-frame report of quality, rank and difference, marked with whether each frame would go into the stack, so they can judge the limit and stack settings without running a full stack.

Today the stacking header exposes Start_Stacking and the run itself. It reads the stack settings and stacks, so the choice of frames stays inside the run. The command-line side needs that same choice on its own: the ticked frames up to the stack slider's limit, or, in the no-alignment mode, every frame not left out. It needs this in frame order, so it can mark rows in a frame-quality table. I don't want a frames command to copy that rule, because it would drift from what the Stack button really does. I'll add a session-level FramesToStack(const Session&) that hands off to the existing lower-level overload. It passes the frames, the quality-sorted view, the NoAlignment flag and ReadStackSettings(s.Controls).

With zero frames it returns an empty vector and skips the lower-level call. The header needs <vector>. The caller must run SetLimitAndStackSlider first so the slider limit is current. A test should pin that the list is in frame order, matches what Start_Stacking would take for the same settings, and is empty when there are no frames.